On the estate screen the player can rename the estate with up to twenty characters. A name made of wide letters, such as twenty "W"s, does not stay put. It can break onto a second line that lies over the task crosses below, or run past the edge of the name box. The name should always show as a single line inside its box, whatever letters it uses. The box should keep its place and size, and the line should still fill it rather than being shrunk. Please also cover this with a test so it stays fixed.

The estate screen test file already checks that typing renames the estate at every keystroke, up to twenty characters. Nothing there checks how the name looks once it is drawn. Twenty "W"s is the worst case for width. The name field is an input text field, so the likely cause is that the text painter applies word wrap to it like any other field, or lets the line grow past the box. The fix probably belongs in text layout and caret drawing, not on the estate screen. An input field should keep its text on one line even with wrapping on. When the text is longer than the box, it should scroll only as far as needed to keep the caret inside. I want the lower-level tests to pin both rules, and this screen-level test to show the player-visible result.

For the estate screen I want to test what is actually drawn, not a number from the painter's measurement. The most direct way is to compare pictures. First I render the screen with the name cleared and unfocused to get a blank reference. Then I type a name, click empty ground so the caret is gone, render again, and take the bounding box of every pixel that differs from the blank. That box is the drawn name. Clicking away from the field matters. If I don't, the blinking caret would enter the difference and distort the edges. Focusing and clearing before each name keeps the runs independent.

I first measure a single "W" to learn which rows one line of text uses. The twenty-"W" line must then stay within those rows, with one pixel of slack each way for anti-aliasing. That proves there is no second line. I also check that the field's text equals the twenty-"W" string, so the full name is accepted and nothing is cut off.

For the horizontal bounds, I assert the text field's bounds equal the rectangle at 80, 15 with size 450 by 50. That fixes the box the test reasons about, and it stops anyone from "fixing" this by quietly widening the box. The drawn line must start at or right of the box's x and end left of its right edge. Its right edge must also fall within 30 pixels of the box's right edge. That last check rules out shrinking the font or otherwise squeezing the text: a scrolled line that fits the box should fill it. If the caret-scrolling rule is right, the unfocused field shows the end of the long name pressed against the right side.

The comparison needs std::min and std::max plus an INT_MAX starting value for the left and top edges, so I include <algorithm> and <climits>. The struct starts with right and bottom at -1. That way, an empty difference shows up as an obviously bad box instead of passing by accident.

While I'm in the file, I move the ContentIds include into alphabetical order with the other support headers and drop a stray blank line. I also reflow a few long EXPECT_EQ and table lines to match the formatter's line length, with no change in behaviour. The settings test file needs the same include reordering. Any change to the text painter needs its own look, together with the text layout and caret tests, to confirm that dynamic fields still wrap and that short text stays aligned once the long text is gone.